The busy-field presenter benchmark has fallen behind the game class. The game now reaches its mod switches and frame presenter through accessors instead of public members. Test titles are also expected to come from the shared bare-title support rather than deriving straight from the game runtime. As a result the benchmark no longer builds or matches the other presenter tests. It needs to compile again and measure the same thing it did before: the presenter's commit cost per busy field, on the still clock or on the host clock, with the fps60 shape on or off.

Right now BenchTitle derives straight from psx::game::GameRuntime. It overrides presentDeadline so that it uses the runtime's own deadline when hostClock is set, and the still-clock pacer's subframeDeadline when it is not. The benchmark body writes game.mods.fps60 and calls game.framePresenter->commit(core, 2). Both are direct member accesses, and the game class now exposes them as mods() and framePresenter(). The other presenter and frame-loop tests already build their titles on test_support::BareTitle. ScriptedTitle also drops its own TitleDebugMenu override, so the shared base probably supplies what a bare runtime subclass would otherwise be missing. I will rebase BenchTitle onto BareTitle the same way instead of stubbing those pieces by hand here. Writing local stubs would just copy what the shared base is for, and it would drift again the next time the runtime's interface grows.

The presentDeadline override stays as it is. It still calls GameRuntime::presentDeadline explicitly, which should resolve through BareTitle as long as BareTitle derives from GameRuntime, but that is worth a check. I need mods.h for the fps60 field now that mods() returns a reference to that type, and bare_title.h for the base. Everything else stays untouched: the timed region around commit, the gp1 setup writes, and the state ranges. That way the measured work is unchanged and the numbers stay comparable. No new test is needed; the benchmark building and running for each shape and clock pairing is the check.